Two assertion lines in the FramePlacement test run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. Wrap them to fit the limit without changing what the test checks or what it reports on failure.

In EveryLayoutShowsFramePixelXYAtXY, each EXPECT_EQ compares the shown point, shifted by the frame origin and divided by 4, with the pixel's coordinate. Each one streams the layout number and the pixel position as its failure message. With the message on the same line, both statements are too long for the column limit. The other files touched alongside this one are being reflowed to the same limit: long one-liners are split, and some short multi-line constructs are joined back onto one line. So this is probably a project-wide formatter pass, not a hand edit.

I break each assertion after the EXPECT_EQ call and put the streamed message on its own continuation line, which is where the formatter breaks it. The comparisons, the divisor and the message text stay exactly as they are, and so do the offset and renderedAt lines. There is no behaviour to test. It is enough that the test still builds and passes and that the formatter now leaves the file alone.